The lookup of plugin instances that share a settings registry path locks the instance registry with its own one-off unlock helper. The project already has a standard read guard for thread lists. This spot should use it, so that locking is done one way and the lock is always released.

InstancesSharingSettings calls LockListRead on the PluginInstances registry. It then declares a local TUnlock struct whose destructor calls UnlockRead, and it iterates the returned TObjectList. That works, but it is another hand-rolled RAII type. The same pattern is being folded into shared helpers elsewhere, for example the duplicated FIFO data locks becoming TFIFODataLock. platform::ReadGuard already guards RequestList in ProcessReceived, so I want to use that here rather than add another local struct or a shared copy of TUnlock.

The guard takes the registry by reference. I iterate the list through GuardedObject(), which probably returns the locked list, cast to TObjectList*. The null-registry early return has to stay before the guard is built. The loop body, including the registry-path filter and AddUse, keeps running under the read lock, as it does now. A test should check that after a lookup, and after one that throws partway, the registry can be locked again from another thread.